Undoing the deletion of a chart series should bring the series back exactly as it was, including its line (colour, dash style), area (visibility, gradient) and point-symbol settings, not with default values. In the same way, undoing a change to an axis' whole state should restore its label and caption fonts (name, size, fill colour), with sizes such as 11 points coming back exactly, and redo should reapply the changed fonts. Without this, undo and redo silently lose visual settings the user has made.

The component-level undo works by storing an image of an object and rebuilding or reapplying it later. The chart tests so far cover things like caption, layer and line width, which come back through their setters. What I need to pin down is whether the image also carries the nested parts: a series' Line(), Area() with its Gradient(), and PointSymbol(), and an axis' Font() and CaptionFont(). If any of these is left out of the image, a series restored after deletion probably gets the defaults for it, and an axis undo leaves the changed fonts in place.

For the series, I set a dot dash style, a visible area with a 30° gradient angle and a symbol size of 12, take a settings snapshot, push the component under "Delete series", delete it, undo, and then look the series up again by its path "FormZenkar2.RtPointSeriesSensorVoltage". The restored object has to be a TRtPointSeries, and its snapshot has to equal the earlier one. I also assert that the snapshot contains "Line.Color" with the expected 0xFF00C000. That way the comparison really does cover line keys and cannot pass just because both sides leave them out.

For the axis, I set the caption font size to 11 first, push the component, and then switch recording off while I change the font name and size and the caption fill colour. Recording is off so that the only history entry is the whole-state one, and that is the entry undo and redo must handle. After undo I compare the snapshots, and I also check that GetSize() is exactly 11.0f, because a size passed through a conversion could come back slightly off. Redo must then give back the changed snapshot. If either test fails, the fix belongs in the writer and reader of the series and axis images. Those still need checking so that every nested setting is written and read back.